The program has a find dialog but no way to replace what it finds. Users want a find-and-replace ("Ersetzen") that works on the whole styled document, across paragraph breaks. It should honour Greek-font text when matching, replace every hit as one undo step, and remember recent replacement texts between runs.

The search code works on a flat QStringView together with a per-position greek vector, and find() treats a paragraph break as a single position. Until now each caller has had to build that pair from the editor itself. Replacing over a whole document needs the same flat text built from a styled::Document, so I am adding searchable(). It walks the paragraphs, puts QChar::ParagraphSeparator (U+2029) between paragraphs and not after the last one, with a 0 greek flag for each separator. It appends every run's text and marks each of its characters 1 only when the run's font equals styled::kDefaultFont. I compare against kDefaultFont, not a hard-coded name, so the rule stays tied to the model. Keeping the text and greek sizes equal is the invariant that matters.

A test should cover an empty document, a single paragraph, and several paragraphs that mix Greek and plain runs. It should check that the separator positions line up with what RichTextSurface counts, so that replaceRanges receives offsets that match the document. The header also needs to include styledtext.h.